The checker's reports have several gaps. A counterexample's expected and got outputs are printed in full in both the text report and the JSON, so a large result buries everything else. File names, data set names, save paths and submitted text go to the terminal raw, so control characters can move the cursor or fake report lines. A submission written in textbook notation shows no core expression and no notation field in JSON. A counterexample that cannot be saved is not reported. A submission the grader could not check itself gets no distinct verdict. All of these should be fixed.

Today `shownLines` turns a successful outcome into its header plus every record, and the JSON writer loops over all of `example.expected.records` and `example.got.records`. Shrinking usually keeps counterexamples small, but nothing bounds the outcome a submission produces. I want one limit, 20 records, in both places. The text report gets a trailing "... N more records" line, built with `plural`. That helper sits further down the file, so I move it above `shownLines`. The JSON gets `expectedRecords` and `gotRecords` counts beside the cut arrays, so a reader still knows the true size. Expected and got are written the same way, so one loop over the two pairs keeps them from drifting apart. I do the same for `saved` and the new `saveError`, which are null when empty.

For the terminal I need a function that writes control bytes as `\xHH`. That covers bytes below 0x20 other than tab, DEL, and the UTF-8 encodings of the C1 controls (0xC2 followed by 0x80 to 0x9F), each of whose two bytes is escaped. Stripping them would hide what the submission really contains, and escaping keeps it visible.

The subtle part is line feeds. The report is multi-line, so a final pass over the whole text has to keep `\n`. But a file name holding a newline could then forge a line such as a fake verdict. So I escape the fields that come from outside one by one, with line feeds escaped too: `report.file` in the verdict line and in the name passed to `diagnosticsText`, `example.source`, `data.name`, `savedAs` and `saveError`. Then I run the whole text once more with line feeds kept. The second pass is harmless on the first pass's output, because `\xHH` is printable. The JSON path stays as it is, since the JSON writer handles its own quoting.

Notation submissions carry their source in `report.program` and the lowered form in `report.expression`. When both are present, the text report should print a "core:" line with the expression. Diagnostics should point into the program, since that is what the student wrote, and fall back to the expression otherwise. The JSON gains a `notation` key holding the program, or null. `shownLines` still takes `report.expression` to decide how stderr bytes are decoded. That seems right, but I should check that a notation program in another encoding doesn't decode wrongly.

For the new not-graded verdict, the verdict line shows the reason just as for failed. In JSON, `verdict` is null, because the submission truly has no verdict, while `reason` carries the grader's explanation. Every `switch` on `Verdict` elsewhere needs the new case, and `verdictName` needs a name for it. I should look for other callers that treat kFailed specially.

Tests should pin down several things. A counterexample with 21 or more records shows exactly 20 plus the "more records" line, in singular and plural forms, and the JSON counts are correct. A file name holding `\n`, ESC or the bytes C2 9B prints escaped, and a multi-line report keeps its real line breaks. Tabs pass through unchanged. A lone 0xC2 at the end of the text, or one before a byte above 0x9F, is left alone. A notation submission shows the core line and a non-null `notation`. A save failure appears in both outputs, and a not-graded report has a null verdict with a reason.